The clipboard paste operations, and map edits in general, still take the editor's view state, and each marks the map as modified itself. A paste needs nothing from the view except to pass it on to wall relinking. This ties the map model to display state, so random-sequence tests and the fuzz target must carry a view around. It also spreads the "modified" bookkeeping across every operation. Pasting at the hit point, in place, or at an offset should depend only on the map, the clipboard and the event sink.

Today `pasteClipboardAt` takes a `const ViewState&` that it only forwards to `relinkMarkedWalls`. `pasteClipboard` and `pasteClipboardInPlace` accept the view just to hand it down. Once the capacity checks pass, the function sets `map.mapModified = MapModifiedState::Modified` before deselecting and appending. The view was probably there for drawing sparks where walls get relinked. Sparks are moving to `MapEvents`, with `events.sparksAlongWall` taking plain coordinates, and `relinkMarkedWalls` now takes only the map and the events. So the paste can drop the view too.

I also stop setting the modified flag inside the paste. The edit bracket a command runs the operation in should mark the map once, for every operation, rather than each operation doing it partway through. `deleteSectorCore` is losing its own assignment for the same reason. A refused paste, with no room for sectors, walls or sprites, already returns false before touching anything and still reports its status message. How the bracket treats a false result, and whether it skips marking the map modified then, still needs a look.

The header loses its `ViewState` include, and all three signatures change together. Every caller has to be updated, including command handlers and the number-driven operation runner, which no longer holds a view. Tests should pin down three things: a successful paste selects only the new sectors and sprites and links the new walls with reversed walls at their place; an over-capacity paste leaves the map untouched with the right message; and the map is still marked modified after a paste run through a command.